The native tick intake (`add_tick_impl`) is one long function in which the lookup of the previous tick, the count and filling of missed minutes, the re-stamping of ticks inside closed windows, and the final store all run inline. Fast and exact paths sit side by side without naming each other, so their equivalence is hard to review or test. It also reads `market_type` and `code` from the tick more than once, so a tick whose item reads have side effects can end up with a record that mixes values. I want each tick key read only once, and the steps and their fast/exact pairs made easy to check.

Today `add_tick_impl` reads `timestamp`, `qty` and `tick_type` up front and checks `qty` and `tick_type` before storing anything. Later, after the filling step, it reads `market_type` twice (once for the record, once to look up the windows) and reads `code` again as `rcode` for the record. Filling can run arbitrary Python, and so can any item read on a tick that is not a plain dict. So the record's code can differ from the code whose entry was looked up and stored, and the windows can come from a different market type than the one written into the record. The comment promising that "the record keeps these very values" covers only part of what is read.

My aim is for every key of the tick to be read once. I keep the `code` read at the start and use it both for the lookup and for the record. For the market type I use the value the intake already holds (`in.tick_market_type()`), so the filling step and the record agree. The windows themselves are still looked up after filling, because they belong to the instance and outside code may have changed them. I note that at the call site.

The structural part follows the rules I am writing into the shared header: fast paths stand beside exact ones as `*_fast` / `*_exact` twins, each names its twin, and the fast one also names the test that proves them equal (`test_differential_against_rules`). The minute count becomes `missing_minutes_fast` on integer microseconds and `missing_minutes_exact` on datetime objects. The clamp of the exact count to INT64_MAX − 1 / INT64_MIN + 1 stays as it is. `fill_missing_minutes` chooses between them under the same condition as before: `ts_fast`, a naive `last_dt`, and `timedelta` still being the real delta type. The re-stamp becomes `restamp_fast`, which returns a null object when the windows are not of the usual shape, and `restamp_exact`. The caller tries fast only when `ts_fast` holds and falls back otherwise, which keeps the old branching. I could have kept one function with comments, but separate twins are what a differential test can target, and they make each step small enough to review.

`previous_tick` folds the three-way lookup into early returns. On an exact dict a found entry returns its `last_tick`. A miss that raised propagates, and a plain miss falls through to creating the entry. On other mappings `PySequence_Contains` decides. `store` reads the code's entry again, because the earlier steps may have replaced it. In the common case it appends to an exact list. Otherwise it builds the call's list, even if that list holds only the real tick, and goes through `extend`. Earlier this case called the buffer's own `extend` method with a one-element list. I still need to check that the `extend` helper calls the buffer's method the same way for non-list buffers.

Edge cases to keep: the OverflowError "date value out of range" when the moved stamp falls below `cal::kMinUs`, the large-diff path that divides as Python ints beyond 2^53 microseconds, and a non-dict `ticks` container. The header also gains the parameter and reference rules the rest of the native code should follow. Other files should be checked against them, but that is separate work.

Tests should pin down several things. The differential test should cover both twin pairs over ordinary and unusual values, including tz-aware stamps, odd window shapes and huge gaps. A tick whose item reads are counted should show each key read exactly once. A tick that changes its own `code` or `market_type` during filling should still produce a record with the first values and be stored under the first code. Buffers that are not exact lists should still receive exactly the virtual ticks followed by the real one.